Plotting a list of places on a map has three gaps. A text that matches one of the current map's own named places, such as a depot, is not plotted when the geocoder cannot decode it, even though the map knows exactly where it is. Airport codes that the built-in table does not know are never looked up on the server, although a cell's look-up does use it. And when an overlay fails while drawing, the user is not told through the plot's message box. Named places should be drawn, server airport codes resolved, and overlay failures shown.

Today `WorkerLoop` calls `decoder_.Decode(*point)` with nothing but the point, so the default `LookUpPlaceByName` builds its `geo::GeoPlace` with a null airport source and only the built-in codes and place files can answer. In `Paint`, points are drawn only when `IsDecoded()` and not grouped. A text the geocoder does not know is therefore skipped, even when the selected `MapDef` has a named place by that name. Overlays are drawn with `Draw(ctx, env_)`, which gives them no way to report a failure to the user.

For airports, I give `PlaceDecoder` an `openServer` factory and call it once at the top of `WorkerLoop`. The worker keeps the resulting `geo::AirportDirectory` for its whole life and passes it to `Decode`, which hands it to `LookUpPlaceByName`. Opening a connection per point would be wasteful. Sharing one connection across threads is riskier than giving each worker its own. An empty factory, or one returning null, simply means no server, so callers that set nothing still get the file lookups. Plot Map wires the factory to the default server's connection. For named places I add `AtNamedPlace`. It requires a current map that is not the World picture (builtin 130, which has no named places of its own), non-empty text, and a match from `FindNamedPlace`. `Paint` then draws a point that is not grouped and either decoded or at a named place. Undecoded plain names must still not be drawn at (0, 0). The not-decoded report should probably leave named places out too, and that still needs a look. For overlays I pass a callback that forwards text to `message_` when one is set, so painting carries on.

Tests should cover the following. A named place on a calibrated test map is drawn at its calibrated pixel while undecoded names leave the origin untouched. `openServer` is called once per worker and resolves a code the server knows to its built-in position, while an unknown code stays undecoded. A failing canvas's error reaches the message box.